The move journal does its own file handling with raw POSIX calls: it opens, appends, closes, and probes for a full disk. That ties it to one platform and repeats code. The journal should go through the shared platform file layer instead, while keeping exactly the same behaviour on disk.

The MoveJournal Writer now holds a bare int m_fd. It opens the journal with O_EXCL|O_APPEND when creating it, retrying the next numbered name on EEXIST, and with O_APPEND when appending to an existing one. It closes the descriptor by hand in the destructor. checkWritable has an inline probe: it creates a file, writes 4096 bytes, calls fsync, then unlinks. I want all of this in the platform layer. The Writer should own a move-only platform::AppendOnlyFile. The header includes platform/FileSystem.h, and the constructor takes that object by value and moves it in.

The destructor has to release the file before it may remove the file, so I reset m_out first. createNew reports errors through an int out-parameter, and EEXIST still means "try the next name". append and step probably need to switch to m_out.append, and their errno handling needs a look. Tests should cover: the numbered-name retry on EEXIST, append mode never removing the file, a write failure on a full disk, and closing before unlink.